The lz4 codec works harder than it needs to. Decoding copies each compressed block into liblz4's own buffer before decompressing it. The encoder links each block to the ones before it. We want lz4 streams to decode with less copying and to use independent 256 KiB blocks.

Today the decoder's input buffer, kInputSize, is 64 KiB. A compressed block can be up to 256 KiB, so liblz4 rarely finds a whole block in what we hand it and gathers the block in its own buffer first. Raising kInputSize to 320 KiB gives room for a full block plus framing in most calls, and then liblz4 decodes straight from our buffer. It is only "most", because a block can still straddle a refill and take the gathering path. The encoder's Preferences use LZ4F_blockLinked, which makes each block depend on earlier ones. I am switching to LZ4F_blockIndependent and leaving the block size, content checksum and fast level unchanged.

Other places must agree with this. The header comment that describes the encoder's frames needs updating. So do the test helper Lz4Calls and its comment, because that helper builds liblz4 frames with the adapter's settings and its block mode must match. Tests should pin that encoder output matches liblz4 with independent blocks. They should also show that round trips still hold, including across Reset on reused decoders and encoders.